The drivers-report benchmark compares the window against floors that do not do the same work. The bare PDF program and the sqlite3 shell read the whole table in binary code order, not the window's range of codes and vehicles in the order of the codes' index. Only wall time is measured, which another program's load easily disturbs. The preview's first-page time is no longer right either, now that the preview draws the first page before it counts the pages. I want comparisons that are fair and stable, and per-size targets for the first page and for the window's memory at a million drivers.

Today both floors run one fixed query over all of ma_choferes, ordered by codigo COLLATE BINARY. The window instead reads only the codes from desde to hasta and vehicles "A" to "ZZ". It now asks the embedded database for the report's order through the SQLSERVER collation and prints the rows as they come. So the floors read different rows in a different order, and SQLite may sort them with a comparison the program never uses. The PDF floor's page total comes from a count(*) over the whole table with NOT INDEXED, which does not match the report either. I'll build one floor query from desde and hasta, with the same range and "ORDER BY codigo". The literals are quoted by doubling apostrophes. The count becomes a count(*) over that same query, taken first as the report counts its pages before the first. The PDF floor registers colacion_sqlserver on its connection. The shell loads the same collation as an extension with "-cmd .load". That way the rows come in index order and nobody sorts them.

Timing is the second problem. For file output the parent measures wall time around wait4, and that moves with whatever else the machine is doing. wait4 already returns a rusage, so I'll also take user plus system CPU from it through cpuDeUso and base the verdicts on CPU, still printing wall time beside it. Medida::segundos then always means the process's wall time. The preview's own figure, which the child prints, moves to segundosPrimera, so the two meanings no longer share one field. Rounds also become paired: each window mode runs back to back with its floor, and which one goes first alternates between rounds. The default rises from 3 to 5 rounds so that medians of ratios have more to work with.

The preview measure is the subtle one. The window now draws the first page before counting pages and counts right after that drawing. The old vigil called grab() itself and stopped the clock when grab returned, so it forced its own draw and could never see the real moment. I'll install an application event filter that watches for a Paint event on the scroll area's widget inside a VistaPrevia. When it sees one, it schedules a zero-time singleShot. That timer is queued before the page's own timer that does the count, so the recorded time falls after the drawing and before the count. std::exchange empties the callback, so it fires only once. The minimal platform may not paint on its own, so the vigil calls grab() once if nothing has been drawn yet, guarded by a flag. After that it goes to the last page, and that time now includes the count. The filter object is local, and I remove it on the success path.

I'm also changing the targets. The first page must appear in under 1 s at a million drivers and under 0.3 s below that. At a million, the window's peak memory for both PDF and HTML must stay under 64 MB.

Edge cases I need to handle are a prepare that fails because of a bad collation or range, which must now return 1 instead of stepping a null statement, and the shell command line carrying EXTENSION_SQLSERVER, which the build has to define. colacion_sqlserver.h and Tiempos.h must be available to this program.

As for checking it, the benchmark's tables should show the same page count for ventana-pdf and pdf-directo, and the HTML floor's file should hold the same rows as the window's. The order itself is pinned elsewhere by a test comparing the database-ordered report with the engine-sorted one.